The dev-realm install test fixture sets up its own dev realm by hand. It starts the realm, loads realm.toml, builds a short setup and reads the CA PEM into the trust field. It also defines its own well check that reports version 2 and reads the installed version. Other tests need the same realm setup. It should exist once, so the tests cannot drift apart and each fixture stays short.

Today DevRealmInstall::SetUp starts a dev_realm::DevRealm under h.dir.path() / "realm" and loads its config with config::load_config_file. It then calls short_setup(h) and copies the CA PEM into setup.trust_pem. Finally it passes everything to make_with together with a static installed_check, which wraps Harness::well_check, reports CheckDone with Versions{2, {}}, and fills installed_version from launcher::read_installed_version. None of this is specific to this fixture. Any test that runs against a local dev realm needs the same steps, so I'm moving them into a shared dev_realm_fixture.h. It will hold a start_dev_realm(h, out) helper that fills an optional StartedDevRealm with the realm, config and setup, and a shared dev_realm_check that replaces installed_check.

The helper reports failures with gtest ASSERTs. An ASSERT inside a helper only returns from the helper, not from SetUp, so the caller wraps it in ASSERT_NO_FATAL_FAILURE. That is also why the helper writes into an out-parameter optional instead of returning a value. After the call, SetUp moves the realm and config out and copies the setup, then sets state().versions and calls signed_in() as it does now. The shared check has to keep the same behaviour: version 2 from the server, and the installed version read from the folder. If it does, the existing install flow tests pass unchanged. That is the test that matters: the fixture still starts and the install tests still see the installed version.